When the extremum search only has values to work with (a function given by values, no derivative), a sample that lands just beside a pole is reported as an extremum. For 1/(x − 0.3) on [−1, 1], the point next to 0.3 comes out as both a minimum and a maximum. For −1/(x − 0.3)², it comes out as a huge negative minimum. Points beside a pole should never count as extrema, so only genuine ones, such as the interval ends here, are returned.

Today AddMinimum rejects a candidate only when the value there is not finite. That covers NaN and an exact hit on the pole. But a sample a little to one side of 0.3 has a large finite value, such as −1e5 for the simple pole or −1.2e16 for the double one. That is the lowest value sampled nearby, so it passes and is recorded. Maxima are found by minimizing the negated function, so the same thing happens on the other side and the point is also reported as a maximum.

I want a cheap local test, FallsBeside, run whenever a candidate reaches AddMinimum. On each side of x it probes outward. The first probe starts a few units of the last place away, and each later one is 8 times farther, with a capped number of steps, so one probe should land between the pole and half its distance from x. Probing stops at the domain edge, or as soon as f stops falling by more than the noise. If f keeps falling and ends up below f(x) by more than the larger of that noise and 1/1000 of |f(x)|, x sits beside a pole and is rejected. I keep RisesAround separate because it only judges stationary points at coarse steps of 1e-4 of the width and above, which would skip past a pole this close. The relative threshold matters: a high-degree polynomial given by its coefficients can wobble by more than the tolerance noise at a true minimum, and the ExtremaOfChebyshevT30 test must keep passing.

The tests run with the default options and with Brent. For the simple pole, minimize should give only 1 and maximize only −1. For the double pole, minimize should give nothing. I also rename the existing NaN test to cover unbounded points.